A stalled node in the simulator currently freezes completely, so its timers wait out the window just like its inputs do. That cannot model a CPU-starved node whose receive backlog drains late while its timers keep firing. Stalls should delay only inputs by default, with an opt-in `timers_too` setting on `Stall` for a full pause, as when a VM is stopped. When a fully paused node wakes, its timers should run before the inputs that piled up.

Right now `Sim::handle` asks `stalled_until` and, if the node is inside a window, copies every item, sets its `at` to `until`, and re-pushes it through `push`. Timers are treated like inputs, apart from `n.timer_at` also moving to `until`. So a stall always means a full pause. Also, because a deferred timer goes through `push` in arrival order, it can end up behind inputs that arrived before it, even though a woken node's due timer should fire at once.

I'll keep the deferral for inputs and let a `Kind::Timer` item fall through to the engine unless `n.stall.timers_too` is set. When a timer is deferred, I'll set its `seq` to 0 and put it straight into `queue_` instead of going through `push`. It should then sort ahead of the inputs deferred to the same `until`, assuming the queue orders by time and then seq and `push` hands out increasing sequence numbers. I still need to confirm that ordering, and check whether any other item could also carry seq 0 at that instant. Tests should cover three things. A timer fires on schedule inside a window while inputs wait until its end. With `timers_too` set, the timer moves to `until`. After the wake-up, it runs before the backlog, and the backlog keeps its arrival order.